The `--progress` summary prints numbers and says nothing about what to do next. After the subelement lines it should list the next questions worth reviewing, up to ten, leaving out any already likely enough to be remembered. Once an exam date is set, it should also give the chance to pass on that day. The exam date must belong to its question pool and still be there at the next start until it is cleared. The counts behind the forgetting curve should be kept in the progress file, so that opening it from the cache gives the same curve as replaying every answer.

Today `ProgressSummary` takes a `Standing` and an answer count. It prints the pool's figures and one line per subelement, and nothing more. `RememberedProgress` has no idea of an exam date. Its `dateText` formats a date with `snprintf`. The progress file is at layout version 2, so a file marked 3 is refused as coming from a newer Pathwick. Nothing in the summary can suggest a review or look ahead to a chosen day.

A review order and a chance on a future day both depend on the forgetting curve fitted from the question states. If the store opens from its cached states but the curve still needs a full replay to rebuild, the cache does not save the work. So I will keep the forgetting counts in their own cache table, `forgetting_cache`, and that means going to file version 3. The refusal message then reads "file version 4, this one reads up to 3". The migration test that rebuilds a first-layout file also has to drop the new table, and it now expects `user_version` 3 after the upgrade.

The summary needs more than a standing, so it will take a `Progress` and ask it for `standingNow`, `reviewOrder`, `examDate` and `standingOnExamDay`. This also means the fake `Progress` used by the program-loop tests must grow those methods. I will keep the exam date in the existing settings table under a name that carries the pool, "exam_date 2018-2022", rather than under one shared key, because each pool has its own exam. Clearing the date writes empty text. Reading goes through `ParseCalendarDate`, which I expect turns empty text into no date; that needs checking. A `SqliteError` while reading also counts as no date, so a bad setting never stops the program from starting. Date text comes from the shared `CalendarDateText`, which replaces the local `snprintf` in `dateText`.

For the "next:" line, I walk the review order, skip any question whose chance is at or above `kWorthAskingBelow`, and stop after ten. The review order looks ahead to the exam date, or to tomorrow when there is none. Judged at this moment, a question answered right a minute ago would look learnt for good. The "chance to pass on" line appears only when an exam date is kept. `dueCount` uses the same exam moment.

The first new test writes 64 answers over eight days, a 25-hour step apart, then opens the file twice: once from the cache and once after `DELETE FROM state_cache`. It pins that the forgetting counts and the curve are equal both ways, and that the curve is actually fitted rather than the default.

The summary test runs on a real file with a fixed clock. It pins the exact "next:" line, T1A02 through T1A11. T1A01, answered right an hour earlier, stays out, and so does the wrongly answered T0A04. Before a date is set there is no chance line. It then pins that the settings table holds exactly one row naming the pool and the date, and that a review answer is stored with mode "review". After a restart it checks:
- the date comes back;
- the chance line matches the model's own number to one decimal;
- the chance on the exam day is below today's;
- all six seen questions are due;
- the 2026 pool sees no date;
- clearing the date survives another start.